Closing the output box can crash or misbehave during teardown. When its child widgets are destroyed, they still deliver signals and events to the box, and these reach controllers that are already gone. The box should shut down cleanly, with nothing reaching it once destruction starts.

Right now the Ausgabebox destructor only detaches the grid's model, because that model belongs to the catalogue controller. The old comment says the controller goes after the widgets, but in practice the controllers are destroyed before the child widgets. Once the destructor body returns, Qt's QObject teardown deletes the children. While they die they can still emit signals connected to slots on this box, for example selection or focus changes, or send events to the event filter installed on MSFlexGrid1 and its viewport. Those handlers then reach controllers that no longer exist.

Checking for a dead controller in each slot would scatter guards across the class. I would rather cut every path into the box at the start of the destructor. That means removing the event filter from the grid and from its viewport, and disconnecting each descendant from findChildren from this. Detaching the model still has to happen. The existing null check on MSFlexGrid1 probably isn't needed, since it is presumably always created in the constructor, but that is worth confirming. A test should build the box, connect it, destroy it, and show no slot or filter call after destruction begins.